The source tree has drifted away from one consistent format. Some files put a whole switch case on one line, others split it. Some put a guarded return on the same line as its if. Trailing comments are aligned by hand with uneven spacing, and enums and initializer lists are packed in different ways. This makes reviews noisy, because any small edit tends to bring whitespace churn with it. We want the code, including the serial setup for Windows and Linux and the meter decoding code, brought into line with the project's formatter output. Behaviour must stay exactly the same.

In this file, dcbForSettings fills a DCB from SerialSettings. The parity and stop-bit switches write each case as a single line, label, assignment and break together. The XonChar and XoffChar comments are padded with extra spaces. The other platform code and the meter decoder have the same habits: termiosForSettings with one-line cases, functionOf with single-line if/return pairs, and long enums kept on one line. Nothing here is wrong functionally. The cost is that running the formatter over any of these files rewrites lines unrelated to the edit at hand.

I will reformat to the formatter's output rather than adjust spacing by hand. That means one statement per line in switch cases, with the break on its own line. Trailing comments on consecutive lines get aligned by the formatter, one space past the longest line before the //. Long enums are broken one enumerator per line. Hand-tuned alignment would drift again after the next edit. There is one place where the layout carries meaning: the StatusBits table, where each row pairs a frame byte and a mask with an annunciator. I will wrap it in clang-format off/on so it stays readable as a table, and leave other arrays to the formatter's column packing. The enum value order must not move, because the Fn and Un enumerators index the static functions and units arrays by position.

No logic changes. Every assignment, return and the default error messages stay the same word for word. Existing tests should pass untouched. A useful check is that the formatter, run again, reports no differences, and that the build and any parity, stop-bit and flow-control mapping tests still pass.